Every platform is made to answer whether the desktop lets Panemark in, even though only some desktops can refuse, for example GNOME, which needs our shell extension, and KDE, which needs our KWin script. Access checks should be an optional capability, like the palette button, that only desktops able to refuse provide. Callers should treat a desktop without one as granting access.

Right now Platform declares access() as pure virtual, and onAccessChanged() defaults to an empty Subscription. So every backend has to implement access(), even where nothing can refuse. Callers such as AppController::reportRefusedAccess, GeneralPanel::refresh, the SettingsWindow constructor and statusReply call these methods on the platform directly. Platform already offers optional capabilities as accessors that return nullptr by default: displayFacts(), desktopLink() and paletteButton(). Access fits that pattern better than a required method with a do-nothing default. I'm moving access() and onAccessChanged() into an AccessGate interface and adding an accessGate() accessor that returns nullptr. GnomePlatform inherits AccessGate alongside PaletteButton and returns this. KWinPlatform inherits AccessGate too, without PaletteButton, and returns this. Their existing overrides now implement the new interface.

Each caller now has to handle a null gate. reportRefusedAccess and GeneralPanel fall back to DesktopAccess{}, which probably reads as granted; that still needs a check. statusReply then adds no desktopAccess field, and SettingsWindow skips the subscription. Platforms that can't refuse should probably drop their access() overrides, since they no longer override anything. SimPlatform gets a lacks.accessGate switch so tests can check that the panel hides its warning and the status reply omits desktopAccess when there is no gate.